Reading a model file's version fails for no reason of its own when the message list passed in already holds an error from earlier work. The check should depend only on whether this file opens and reads. Callers that keep one list across several operations currently get false failures.

BaMDReadFileVersion builds a BtCompIFStream, calls in.open(path, list), and returns false if the stream reports fail() or is not open. That judgement probably leans on the list's error state. An error already pending on the list belongs to the caller, yet it seems to make this open look failed. The same pattern appears in many other readers: the WF obj and mtl readers, the model and mapping loaders, the ASF/AMC readers, body scaling, anim data, and the file replacer, whose output open has the same exposure.

I'd rather not patch each call site with its own before/after snapshot of the list head, though a few callers already do that. Changing BtCompIFStream::open itself could unsettle callers that rely on its current behaviour. A small shared helper, BtOpenOwn in a new comp_stream_open header, can judge the open only by what it meets itself, and every site switches to it. The rest of BaMDReadFileVersion, including the isCompressed branch, stays as it is. A test should seed the list with an unrelated error and then read a valid file, plain and compressed. It should succeed with the right version and leave the seeded error in place, while a missing path still returns false.